The main window forgets where it was left whenever it sat at a screen edge. If it is closed flush against the left or top edge, or exactly touching the right or bottom edge, the next start centres it on the primary monitor. The same happens when the window was left flush with the left edge of a second monitor. Users who park the window in a corner or against an edge should find it there again. Only a window that would really reach off every monitor, or a first start with nothing stored, should be centred.

Today MainWindowPosition takes the stored x and y as plain ints and treats 0 in either as "nothing stored". It keeps a position only when, on some monitor, the window starts strictly right of and below the monitor's top-left corner and ends strictly left of and above its far edges. Both choices cause the bug. Any position with a zero coordinate is thrown away, and so is one that touches an edge exactly. The intent was "fits on a screen", but the sentinel and the strict comparisons turned that into "fits with a margin".

I will make the stored position a std::optional<QPoint> and decide presence where the settings are read. In TMainForm::OnCreate the position counts as stored when both XPos and YPos exist, which needs an Exists overload for IntegerSetting. I could keep 0 as a sentinel and only loosen the comparisons, but then a window in the top-left corner would still be centred, so an explicit "stored or not" is needed. The fit test becomes inclusive: x at or right of the monitor's left edge, x plus width at or left of its right edge, and the same for y. The sums stay 64-bit so a hand-edited value near the int range cannot overflow. INT_MIN is a reachable input whether or not 0 is special, so it needs checking.

The tests should cover these cases:
- Exact-edge placements on the left, top, right and bottom, and the corner, are all kept.
- The left edge of a second monitor is kept.
- One pixel past the right edge and -1 on the left are centred.
- A missing position is centred.
- Huge values and INT_MIN are centred.

The app-level test should assert that (0, 0) is now restored. The absurd-settings test should expect 0 and 5 to be kept and everything else centred.